The interface is in Spanish, but the texts Qt draws itself (message-box buttons such as Yes/No/Cancel, edit context menus, file dialogs) come out in the desktop's language, usually English. Those Qt texts should also be Spanish, whatever the desktop locale, so the application reads in one language. If Qt's Spanish translations are not installed, the application should still start, with Qt's English texts.

Today main creates the application, sets the application and organization names, and shows the main form. No translator is ever installed, so the standard buttons and menus Qt generates use Qt's built-in English strings. I want a free function next to the other window seams that takes the application. It creates a QTranslator parented to it, loads qtbase_es from the directory QLibraryInfo reports as TranslationsPath, and installs it. If loading or installing fails, it deletes the translator and returns null, so a missing translation leaves Qt's English in place instead of failing. I load Spanish unconditionally rather than QLocale::system(), because the rest of the UI is Spanish no matter the desktop. main calls the function right after setting the names and before building the main form, so the first dialogs are already translated.

The test builds a QMessageBox with Yes, No and Cancel and checks the button texts are "&Sí", "&No" and "Cancelar". If the returned translator is null, it fails with a message saying qtbase_es.qm is not installed, since the translations are now a dependency. It reads the texts first, then removes and deletes the translator, so other tests keep Qt's defaults.